Today the engine's dialogs are only plain modal message boxes. There is no way to ask the player for a line of text. Nothing says how a dialog fits into the game's own window and event loop either. While a dialog waits for an answer, the 55 ms timer, focus changes, exposes and termination requests have no defined route to the engine. Dialogs should be drawn inside the game window over the dimmed stage. They need a one-line text entry, and keyboard conventions for Return and Escape. Music should keep streaming while a dialog is up, and a termination request should close a dialog at once.

The interface today has a single MessageBox call, and its comment only says the texts are Shift-JIS and the backend converts them. It says nothing about what happens to the event stream while the call blocks. Once the dialog is drawn in the game window instead of handed to a native box, it has to pump the window's events itself. It keeps mouse, keys and typed characters for itself. The timer, focus, expose and termination go on to the engine's sink. So the interface needs a way to reach that sink, and SetHost takes it along with the engine's busy flag. With the flag set, the timer only paces and streams music and does not run game logic. Without a host the dialog drops timer ticks. I'm writing that contract down in the comment, along with the rules that Return takes the focused button (OK or Yes at first) and Escape takes the dismissing one. A termination request takes the dismissing answer immediately.

TextEntry returns an optional Shift-JIS string, nullopt on Cancel. It is capped at maxBytes and must never end on half of a two-byte character. The initial text is trimmed the same way. Tests should pin down that byte boundary, both keyboard defaults, and termination during a dialog. The headless backend can cover these because it runs the real dialog code, answers from the script, and injects signals. Every implementation of this interface still needs the two new methods.